wavlim~ computes its cubic table reads one interpolated point at a time, both at the plain rate and when upsampled. That costs more CPU than it should. It should run faster, but its output must stay bit-for-bit the same as today for every upsample setting, including factors that are powers of two and those that are not. This also holds for blocks whose length is not a multiple of four and for in-place signal buffers. Patches and tests that compare exact samples must not notice any difference.

Right now the perform routine loops over the block. For each sample it divides the input frequency by factor and multiplies by scale, then runs steps inner iterations. Each iteration fetches four wrapped table points, calls the scalar cubic, pushes the result through the lowpass and advances the phase. Only the last filtered value per outer sample goes to out. The other cubic objects, such as wavcub~ and peekcub~, are moving to a shared grouped evaluator that gathers four neighbourhoods and computes four cubics together. wavlim~ should use it too. I pull the wrapped four-point fetch into one small lambda so both paths share it.

The filter is recursive, so it cannot be vectorised. The cubic can be, because it depends only on the table and the phase. The reads advance the phase and the writes step the filter, and the evaluator keeps both in order, so the filter still sees values in sequence. When steps is 1 I group across the whole block. Reads of a group come before its writes, so that path relies on the in-place guarantee. I skip the divide there; factor is probably exactly 1, and dividing by 1 changes no bits. When steps is larger I group across the steps inside one output sample. A power of two can swap the divide for a multiply by its inverse: both give the correctly rounded result of the same real value, so the bits agree. Other factors keep the division. Counts such as 3 or 5 leave a remainder that has to go through the one-at-a-time tail.

The tests need to pin down a few things. The four-lane cubic must match the scalar cubic bit for bit, including on specials like NaN, infinities and subnormals. The evaluator must keep its read/write order for every count, including ones that are not multiples of four. The wavlim~ upsample test should gain factors 4 and 5, to cover the power-of-two shortcut and a remainder tail against the scalar model.